The formatting across the sources is inconsistent, which makes reviews noisy and lets later diffs mix layout churn with real changes. Trailing comments are padded with varying runs of spaces, some long lines run past the column limit while others are broken by hand in different styles, short lambdas are spread over several lines, and tiny helpers are squeezed onto one line. I want every file brought to one uniform layout that a formatter can reproduce, with no change at all to behaviour, so that future changes only show what they actually change.

Right now the code carries several hand-made layouts side by side. In this file the catch handlers in InUpdate, TXChangeablePersistent::Assign and TXPersistentCollection::AppendCopies have their trailing comments pushed out with extra spaces. The WinXP check in InitClasses breaks its expression before the trailing "|| PlatformMajor >= 6" instead of keeping the condition together after the assignment. The lambdas passed to InUpdate from TXChangeableObject::Assign and TryAssign span three lines for a single call, and NoCompare and NeverSame in the anonymous namespace are written as one-line functions. Other files show the same drift: over-long declarations, hand-aligned continuation lines, and enumerators packed onto one line.

Rather than tidying file by file to taste, I am applying one formatter configuration mechanically to the whole project in a single pass. That gives a reproducible result that anyone can rerun, and it keeps this purely a layout change that reviewers can check by rerunning the tool instead of reading every line. The rules I am settling on are a single space before trailing comments, a four-space continuation indent instead of aligning under an opening parenthesis, short lambdas kept on one line, function bodies always on their own lines, and breaks placed where the column limit requires.

The risk is accidental meaning changes, so I am checking the few places where that could happen. In InitClasses, the rewrapped boolean must keep exactly the same parentheses, so the NT test still guards both the above-5 and the version-5 branches while the Vista-or-later test stands on its own. The comments in the catch blocks must stay attached to their handlers, and the bodies of NoCompare and NeverSame must still return 0 and false. Test sources and headers are reformatted too, including the case tables, which only rewrap. To check the result, the build has to succeed, the existing tests have to pass without any edits to what they assert, and a second run of the formatter has to report nothing left to change.